When a /3ME model given on the command line fails to load, the terminal shows the failure twice. The model manager already reports the model file it tried, with the system's reason, and the application then adds its own line naming the option's path. Each failed command-line load should produce exactly one line. For the model that line comes from the manager, and for the scene it comes from the application.

Today RunCommandLineLoads goes through the /3ME and /SCN options, runs a "load" command for each one that is set, and calls WarnPlaceholder whenever Execute returns nonzero. The old comment already admitted that the model manager may have named the file already, so a failed model load gives two warnings. The manager's warning is the more useful one because it names the actual file tried and the reason. For example, the test expects "gem.3mx" with a parenthesised reason rather than the "gem.3me" the option gave. So the application should stay quiet for the model and keep warning only for the scene, which nothing else reports.

I'll let the Load entry's `what` be null to mean "the loader names the file itself" and skip WarnPlaceholder in that case. That keeps the loop table-driven instead of special-casing the option string. The test should check for a "Cannot load <path> (" line for the tried model file and for the scene. It should also count occurrences of the folder prefix in stderr to pin exactly two lines.